Saves keep no record of the promotion's history. Past days, shows and their matches are lost when a game is saved and reloaded. The promotion's history should be written with every save, read back on load, and started fresh for older saves that lack it.

Today save_game writes each of the saved_tables into the staging folder. It then flushes those files, the folder and the description before renaming. SaveFixture's EveryFileReachesTheDiskBeforeTheSwap pins this exactly through RecordingDisk: saved_tables.size() + 3 flushes. The first flush is the first table's file under ".Slot.saving", and the last is home.root() for the renames. Once the store carries a history and the save writes it as its own file beside the tables, that file also has to be flushed before the swap. Otherwise a crash could leave a save whose history never reached the disk.

Writing the history as a separate file, rather than as a thirteenth saved table, probably keeps the twelve tables unchanged. It also lets an older save without the file still load with an empty history. So the expected count becomes saved_tables.size() + 4. The front and back checks should stay as they are, which confirms the first table's file is still flushed first and the renames still come last. The history round-trip and the handling of damaged rows are covered by a new test file.